Two problems affect the data files this app appends to one line at a time, such as history and favourites. First, reading decides the encoding for the whole file at once. A file that holds older Windows-1252 lines and newer UTF-8 lines then comes back wrong: if any line fails as UTF-8, every line is read as Windows-1252 and the UTF-8 lines turn into mojibake. Second, a file written by another program may end without a line break, and the next appended line then gets glued onto that last line. Reading should decode each line on its own, and appending should always start a fresh line.

Right now `DataFile::readText` passes the whole file to `decodeEightBitText` and returns its text. That function picks one encoding for all the bytes, so a single invalid UTF-8 sequence anywhere pushes the whole file to Windows-1252. For files that grow over the years this is the wrong unit. Each line was written at its own time and should get the UTF-8-or-1252 decision separately. I'll add a line-wise variant next to `decodeEightBitText` in the text encoding code and call it from `readText`. It splits on `\n` and `\r` and keeps the break bytes verbatim, so CRLF, lone CR and LF all survive. It drops a leading byte order mark. A line that is valid UTF-8 stays UTF-8, even one that holds an encoded U+FFFD, while a lone `\xA9` with no following break falls back to ©. While I'm in the file, I can also let Qt's "windows-1252" converter do the bulk decode and encode work in place of the hand-written table.

`appendLine` today opens the file WriteOnly|Append and writes the line plus CRLF blindly. To look at the last byte I have to open it ReadWrite|Append, seek to size−1 and read one char. If that byte is neither `\n` nor `\r`, I prepend CRLF. An empty file needs no prefix. If the seek or read fails I return false rather than guess. A file ending in a bare `\r` counts as already broken, so nothing is added there.

The tests need to pin down a file that mixes 1252 and UTF-8 lines with all three break styles and an unterminated final line. For append, I'll cover an existing file ending in nothing, in `\n` and in `\r`, and check the exact resulting bytes.